The earpiece level meter and the PC "listen" lane both report whatever audio is sent toward the phone, even while the handset is on hook. A busy tone or caller-ID signal then shows up as sound in the earpiece when the phone is actually silent. Both should reflect what the earpiece really sounds, which is nothing on hook.

Right now BlockAudio carries the earpiece samples but says nothing about hook state. The earpiece signal is really "toward the phone". On hook it still carries real content, such as caller-ID data that the phone's display uses. So I can't zero it at the source without breaking the feed to the display and the Earpiece lane of AudioBridge. The fix is to add phoneOffHook to the block, placed right after earpiece and filled from handset_.OffHook() in Engine::Step. Each listener then decides for itself. The aggregate initializer in Step needs the new member in the matching position.

LevelTap measures an empty span instead of the earpiece when on hook. AudioBridge writes a static silence buffer, trimmed to the earpiece's size, into the Listen lane. The raw Earpiece lane stays unchanged. A test should feed a tone at -10 dBm0 into the earpiece and compare the two hook states. On hook the earpiece level should sit at kLevelFloorDbm0, and off hook it should be near -10.